The Word package code only works with files on disk. A package can be read only by opening a zip at a path, and a finished package can only become a zip by being written to a path. Report generation now wants to build documents and read templates in memory, without a file in between. I want to read a package from bytes already in memory, with error messages that still say which document failed, and to get the zip bytes of a set of parts without writing anything. Writing to a file should keep working as it does now.

Today `ReadPackage` takes a path and opens it with `zip_open`. When that fails it turns the libzip code into words through `ZipErrorText(int)`. Writing already builds the whole archive in memory: `ZipBytes` creates a buffer source, adds every part through `AddPart` with `[Content_Types].xml` first, and returns the bytes. `WritePackage` then hands those bytes to `file::WriteFileAtomically`. The in-memory zip already exists, but it sits in the anonymous namespace and every message it throws mentions the path, which has nothing to do with building the archive.

I'll take the in-memory builder out of the anonymous namespace and make it the public `ZipPackage(const PackagePartViews&)`. Because it touches no file, its errors should stop naming one. `AddPart` and the build failures will all use a single prefix, "无法生成文档的压缩包：", followed by the libzip reason. When the finished buffer can't be read back, the text becomes "内存不足". The `path` parameter then has no use in `AddPart` or the builder, so it goes. `WritePackage(path, PackagePartViews)` becomes `ZipPackage` plus the atomic write. Whether its file error still names the path depends on the existing `CFileError` handling, which stays as it is. The header comment should move too: the temp-file detail now lives in platform/file.

For reading, the obvious choice would be to keep the path overload and add a second one. I'd rather have a single `ReadPackage(std::string_view bytes, const std::string& name)` and let callers load the file themselves. Otherwise there would be two copies of the part-reading loop. The new version makes a buffer source over the bytes with freep set to 0, so libzip never frees caller memory, and opens it with `zip_open_from_source`. Ownership needs care here. If the open fails, the source is still mine and must be freed along with `zip_error_fini`. If it succeeds, the archive owns the source and `zip_discard` releases both. Libzip reads entries lazily, so the bytes must stay alive until the archive is discarded. Inside the function they do, and the returned parts are independent copies.

The new parameter is called `name`, which collides with the local part name in the loop. I'll rename that local to `part` and keep the messages in the form "无法读取文档 {name} 的 {part}：…". Once the path version is gone, `ZipErrorText(int)` has no caller and can go. The rest stays as it is: folder entries ending in '/' and empty names are skipped, and reading continues past the size the archive reports.

Outside this file, the header needs `<string_view>` and new comments. Every caller of the old path-based `ReadPackage` probably has to read the file into a string first and pass the path as the name. Those callers still need a look, and so does the report composer, which is switching to `PackageBuilder`.

Tests should check these points. `ReadPackage(ZipPackage(parts), "x")` returns exactly the parts. Two calls to `ZipPackage` with equal parts give byte-identical output, with `[Content_Types].xml` as the first entry. Bytes that are not a zip throw `WordError`, and the message contains the given name. A package with a folder entry reads back without it. It is also worth pinning down what empty input does, since the behaviour libzip gives there should be chosen on purpose rather than left to chance.